Printing a long page full of pictures lets decoded image memory pile up page after page, because pictures drawn on pages that are already printed stay decoded. The print should limit how much such memory it keeps while producing exactly the same pages.

Right now the PagePrinter print loop paints each page through the TextBandDevice and moves on. It never tracks how many pixels the engine decoded to draw those pages. On picture-heavy documents the decoded bitmaps from earlier pages probably accumulate. My plan is to have the replaying paint engine count the distinct pixmaps and images it draws, keyed by cacheKey at four bytes a pixel, and hand that total back once per page. The print keeps a DecodedPictures tracker. When the total passes a budget, it waits for the engine to release them. The header gains a settable pictureBudget that defaults to DecodedPictures::defaultBudget, so the threshold can be tuned and tests can force it down.

Counting distinct keys keeps a picture that is drawn several times on one page from being counted more than once. Clearing the set after each page means a tall picture that spans a page break is counted again on the next page, and that matches the engine decoding it again. The test should print the same document twice, once with a budget of 1 so release happens after every page. It should check that the page count (three) and the rendered pages are identical, including the rainbow image that crosses the second break.